The crash-safety test that kills a child process fifty times in a row doesn't deliver its kills when it means to. It only checks the clock between folder checks, so a slow check pushes the kill late. It then skews which part of the run gets hit. The child's end is also only noticed after a check finishes, which inflates the measured full-run time. The kill should land at the chosen moment however long a check takes. A natural end should be timed when it happens. The signal must never reach an unrelated process that happens to reuse the child's pid.

Right now the loop in FiftyKillsInARowLoseNothing alternates two things. It checks whether the doomed child has ended, through Ended(doomed, status), and whether killAt has passed. In between it runs CheckVideos. Both decisions only happen between checks. If a CheckVideos pass is slow, SIGKILL goes out later than killAt, sometimes much later. A child that exits on its own is also only noticed afterwards. fullRunMs is then computed from Clock::now() after that late detection, so the baseline span the next trials draw from grows with the cost of the checks, not the child's real runtime. The kill is also sent with ::kill on a bare pid.

My plan is to hand the timing to a separate thread, so the main thread can keep checking the folder. I open a pidfd for the child. The thread polls it for readability until killAt, with the remaining time rounded up to milliseconds and clamped at zero. If the poll times out, the thread sends SIGKILL through pidfd_send_signal. Either way it stamps doomedEnd and sets an atomic flag, over, which ends the main loop. Signalling through the descriptor means the kill can't land on some other process. Polling is better than having the thread sleep, because a child that exits early wakes it immediately. That gives an accurate doomedEnd for fullRunMs.

Reaping stays on the main thread after the join. I call waitpid, then doomed.Read(), then decide from WIFSIGNALED and WTERMSIG whether the child ended on its own or was killed. The race where it exits just before the signal is still handled that way. Inside the loop I call doomed.Read() before each check. The old Ended() probably drained the child's output, and without that a chatty child could block on a full pipe. It's worth confirming what Ended() did.

The fatal-failure path needs care. It must send the kill itself, because the thread might still be sleeping in poll. The signal makes the pidfd readable, so poll returns and the thread finishes. Then I break, join, close the pidfd, reap the child with waitpid, and return. One edge case remains: if poll fails (say with EINTR), no kill is sent and waitpid waits for the child to finish by itself. That is slow but not wrong.

New includes are needed for poll and atomics, plus sys/pidfd.h. With glibc 2.36 that header declares its functions without C linkage, so it has to be wrapped in extern "C". std::thread must be available too; I need to check the header is already included. The test should still show that kills happen mid-run and some trials finish before the kill, and that fullRunMs reflects the child's own end time rather than the end of a folder check.